When the page benchmark runs over a list of real pages, it always times the analysis before it prints anything, and `--rounds` cannot go below one. That is slow when all I want is the fast reader's share of the pages and of their bytes, and what it declined. This matters most right now, because the fast reader is learning tables, forms and selects, and I want to watch those shares move. I want `--rounds 0` to print the shares alone and skip the timing. Any positive round count should behave as it does today.

Today ReportPages calls measure for both PageAnalysis::Pass::Either and PageAnalysis::Pass::Tree right after it builds the tally. Only then does it print the page count, the fast reader's share and the per-construct table, and it ends with the throughput line. main clamps the `--rounds` value with std::max(1, ...), so there is no way to skip the timing. Every run over a large list pays for that many passes of each analysis, which is the heavy part, when the share report is what I am iterating on. The fast reader is gaining tables, forms, selects and more, so I expect to rerun the share report often.

The smallest change is to let zero through by clamping at 0 instead of 1. I drop the two eager measure calls and make the throughput line conditional on rounds > 0, calling measure inline as its arguments. That way the timing runs only when it is printed, and it now runs after the share output instead of before it, which is fine. I prefer this to a separate flag because "no rounds, no timing" follows from the count itself. Negative input also lands on 0 through the clamp, so it prints shares only. The default of 3 stays, and so does every output line before the throughput line. I also note the zero case in the usage comment at the top of the file.

To check it, a run with `--rounds 0` should print the page count, the share lines and the construct table but no throughput line, and it should return 0. A run with a positive count should still end with the "best of R" line carrying both figures.